Network commands keep raw pointers to listed devices across waits that pump events. A search can run during such a wait and replace the device list, which leaves those pointers dangling. The configure-mode search and the configuration write then touch freed or wrong devices. A command should find its device again after any wait, and skip the device when it is no longer listed.

Today Ozel_Ara iterates over Sirali(*FDeviceList) with TDeviceInfo pointers. Each write in that loop waits for an acknowledgement and later replaces FDeviceList with a new TDeviceList. Konfigurasyon_Yaz also sets Device.Device_IP_Id after receive.Run returns, even though the wait may have freed that device together with its list. A pointer alone cannot be trusted across a wait.

I want a small key taken before the wait: the device's Index plus the first six bytes of its MAC. After the wait I look the device up in whatever list is current. The MAC alone is not enough, because two listed devices can share one MAC after a paste, and Find_Device returns only the first. So the lookup first tries the device at the same place. If that device still carries the key's MAC, it is the one. Otherwise it falls back to the first device with that MAC, and gives nullptr for an empty MAC or a MAC that is not listed. Konfigurasyon_Yaz also needs the written IP taken before the wait, and it should only do the lookup when the device really belongs to the list. Replacing the list should go through one place that can tell listeners first.

The unit test should pin down every branch. Each index of a same-MAC pair resolves to itself, and a place that now holds a different MAC falls back to the first match. An index that is out of range still finds its device by MAC. An unknown MAC and an empty key both give nullptr, and a device's own key round-trips to that device.